When an auto-recalibration with a lamp module ends on its last lamp capture, the app puts the user's exposure and gain back while that capture is still being handed out. The capture must still be recorded, and saved, with the exposure and gain the board actually took it with, not with the user's values that were restored afterwards. Otherwise the file header misstates how the spectrum was acquired. I want an end-to-end test that pins this down, so that this ordering cannot quietly mislabel the final calibration capture again.

The recalibration suite already drives full runs against the simulated board, but nothing checks which settings the final capture of a run is labelled with. The run changes the board's exposure and gain for its lamp captures. When it finishes, it restores what the user had in the exposure and gain fields. If that restore updates the window's record, `params`, before the last capture has been delivered and stored, the stored capture probably picks up the user's exposure and gain. The board took it with the run's settings, so the record and the saved header would then be wrong. A sibling script test is being written for the same rule: exposure asked for during a capture waits for that capture to end, and the saved header keeps the 1500 the board used. So I treat this as the same invariant seen from the recalibration side.

I check the outcome against the board's own command log rather than trusting internal state. I set the user values to 120 ms and gain 3 with `on_SPBT_pressed`, accept the start prompt, and wait for the run to finish. I then confirm that `params.integrationTime` is back at 120, so the restore really happened. From the log I take the last `CPI1` and look backwards for the most recent `SINT` and `SGDB` before it. Comparing those with `SimulatedBoard::logLine` of `encodeSINT(800)` and `encodeSGDB(6000)` fixes what the board was told for that capture. Then I read the saved CSV header for the "Capture" item and expect "Exposure (ms),800" and "Gain,6". The gain of 6 is probably what the encoded 6000 stands for. Reading the header through a shared helper keeps this test and the script test checking the file the same way.

There are some edge cases. `lastIndexOf` must find a capture past index 0, or there is nothing before it to inspect, hence the `QVERIFY(lastCapture > 0)`. The backwards scan returns an empty string when no matching command exists, which fails the comparison cleanly instead of crashing. Matching by the line prefix only assumes log lines start with the command word, as `logLine` output seems to.

The test should also assert that the user saw no unexpected dialogs. If it fails today, the fix belongs in how the capture's acquisition settings are taken at delivery, not in the restore order alone. That part of the production code still needs a look.